Loading a large landmark block from an XML file is slower than it should be. For each landmark tag, the attribute text is scanned one character at a time. Every numeric attribute value is copied into a buffer and handed to the general float conversion. The list also gives back its memory just before it is filled again. Loads should be noticeably faster. The parsed names, values, status codes and numbers must stay exactly as they are today, down to correct rounding of decimal values, so files read back identically.

Today ScanAttributeAt walks the tag text byte by byte three times: for the name up to '"' or '=', for a quoted value up to the closing '"', and for a plain value up to a blank, '"' or '='. ScanFloat scans the sign and digits, notes an optional separator and more digits, and drops out of the simple case when it sees a second separator or an allowed exponent. Even the simple case then copies the text into a 64-byte buffer and converts it there. In the landmark reader, each tag runs these routines many times. The per-byte loops and the general conversion are probably where most of the time goes. The reader also calls ClearStorage, which frees a large vector right before the load grows it again.

For the scans, I want one helper that finds the first of two or three stop bytes, testing eight bytes at a time. It uses the usual zero-byte trick on the word XORed with each stop byte repeated. A borrow can flag bytes above a true hit, but the lowest flagged byte is always exact, so countr_zero over the flags gives the answer. To make the lowest address the least significant byte, I swap on big-endian machines. Bytes with the high bit set, such as UTF-8, cannot raise a false flag, because ~v clears their high bit. The last few bytes go through a plain loop. When only two stops are needed, the third defaults to the second, and the quoted-value search simply passes '"' twice. I keep ScanAttributeAt's contract and outcomes as they are: the same views, the same asDoubleEquals and asEqualsInValue cases, the same final position. I force it inline so the helper calls fold into the caller.

For floats, I accumulate the digits into a uint64_t while scanning. When the case is still simple and there are at most 15 digits in total, not counting the separator, the integer is below 10^15. Both it and the power of ten from a 16-entry table are exact doubles, so one IEEE division returns the correctly rounded value of the decimal text. That is why this path returns the same value as the slower one, unlike multiplying by a reciprocal. The sign comes from text[start], so a leading '+' returns the magnitude and "-0" returns negative zero. I set position to i + 1, which probably matches what the existing path sets. That needs a check. With more than 15 digits the accumulator may wrap, but it is unsigned and never used then, and the old buffer path takes over unchanged.

On the list side, ClearStorage gets a KeepMemory flag, default false, so other callers still get memory back. The reader passes true. Instead of building a TLandMark and moving it in, the reader fills an element in place through a new AppendEmpty, which still applies the growth rule via GrowForOneMore. I drop the rvalue Append. Any other caller that used it would now bind silently to the const& overload, so I need to look for such callers.

I considered just swapping in std::from_chars for the buffer copy. That still pays for general parsing on every coordinate, and the exact-division path covers the common short values at almost no cost.

Tests should pin down the stop search with stops at every offset around the eight-byte boundaries, with no stop at all, and with non-ASCII bytes, comparing names, values and status against the old results. For ScanFloat they should cover 15 versus 16 digits, separator at start and end of the digits, '+', '-' and "-0", exponent and double-separator fallbacks, bitwise equality with strtod, and the returned position. A load round trip should give the same landmark list as before.